The HD VobSub test material is drawn without anti-aliasing and reduced to two codes: text as 1, outline as 2. Real Blu-ray subtitles are smoothed, and conversions to VobSub keep a grey edge code between fill and outline. Our fixtures therefore never exercise that edge, or the thin letters and marks (l, i, I, apostrophes, colons, dashes, 1) it eats into. I want the generator to draw smoothed text and map it to four codes the way real conversions do: fill, grey edge, black outline, background. I also want sample lines crowded with thin glyphs, so that tests and benchmarks measure recognition on realistic input.

Today drawHdSubtitle fills the whole text path into a Grayscale8 mask with Antialiasing turned off, and fills the stroked outline united with the text into a second mask the same way. It then writes code 1 where the text mask exceeds 127, code 2 where the outline mask does, and 0 elsewhere. writeHdVobSub pairs this with a palette of {0, 15, 1, 0} and contrast {0, 15, 15, 0}, so the fourth colour is never used. Each character's own path is also drawn unsmoothed, and a text pixel is labelled with the first character whose drawing covers it. The result is hard-edged material that no real conversion produces.

I'll switch all three fills (the text, the outline and each character alone) to smoothed drawing through one small helper. That way coverage is computed identically everywhere, and the repeated QPainter setup and translate-by-pad goes away. Each pixel then gets a code from its text coverage. At least 128 of 255, more than half the pixel, gives fill code 1. At least 64, a quarter, gives edge code 2. Below that, the pixel takes outline code 3 if the outline coverage reaches 128, else 0. One lambda, codeAt, will serve the crop search and the final code copy, so the two cannot disagree. That lambda replaces the separate threshold checks on two masks. I could have kept two codes and only smoothed the threshold, but then no fixture would contain a grey edge at all, and that edge is exactly what matters.

Labelling needs more care once characters are smoothed. Neighbouring glyphs, and glyphs placed a fraction of a pixel apart, now share partly covered pixels. "First character wins" would hand such a pixel to whichever character came earlier in the loop. Instead I'll keep a per-pixel bestCover array and give each fill pixel to the character whose own smoothed drawing covers it most. Only code-1 pixels are labelled, consistent with isText now meaning coverage at least kFillCover. Edge pixels stay unlabelled, so the header comment must say characters map only code-1 pixels. The existing pass that gives an uncovered fill pixel to the nearest labelled neighbour in its row stays as it is. When translating each character's path I have to move it by the area's negative offset and let the helper add pad. That matches the old translate of -area.x(), pad - area.y().

The palette changes to {0, 15, 8, 1}: transparent background, white fill, middle grey for the edge, the darkest non-black grey for the outline. Contrast becomes {0, 15, 15, 15} so the outline, now at index 3, is opaque. The crop margin logic is unchanged apart from using maskWidth and textCover names.

The sample texts gain three entries crowded with apostrophes, quotes, colons, an en dash, the digit 1 and runs of l and i. The header says these start from the 17th subtitle. The header comments, and the usage text of the make_hd_vobsub tool, need to describe smoothed drawing and the new code meanings. Elsewhere, a cropped-height case probably no longer fits the same font and size under smoothing and will need its parameters revisited. The benchmark's accuracy report is also gaining a score after the Post OCR Correction's I and l pass and its removal of spaces between numbers, which suits these thin-glyph lines.

Tests should pin down several things. Every picture uses only codes 0 to 3. Code 2 actually appears along glyph borders. The character map labels only code-1 pixels, and every code-1 pixel it covers gets a label. The encoded VobSub round-trips with the four-colour palette. Recognition on the new thin-glyph lines is the measurement the benchmarks now need to report.